At the point of sale, an order still open on a table or under a name cannot be settled in part, and a stored document cannot be turned into another permitted document type. Cashiers need to pay only some rows of an order, keep or close the order depending on its source, and convert documents between allowed types.

Today the storage interface behind checkout can record payments for a document and load a stored one by id, and nothing more. That is not enough to split or transfer an order. The checkout needs three more things from storage: saving only a header, so an order's status can change without rewriting its rows; making a new document of another type from a stored one, linked back to it; and listing which types a given type may become, with a description for each so the user can pick one. I make these pure virtuals next to LoadDocument and follow its conventions. SaveHeader returns 0 when nothing is stored, and UseAsType returns null on failure, so the callers can tell when to stop. Both are nodiscard, so the compiler warns when a caller drops the result.

Every implementation of this interface, including the test doubles, has to provide the three methods, and that still needs checking. On the prompt side, a ChooseOne for the type list and a ChooseRows for the order rows go along with this. The checkout settings also get a source mode, because tables keep one reusable order each while named orders get closed. Tests should pin these cases. When the user cancels the type choice, no conversion happens. A failed UseAsType must abort cleanly. A zero id from SaveHeader must not count as success. When only some rows are ticked, only those rows get paid.